Panning or redrawing a map with thousands of sectors uses too much CPU per frame. Every drawing pass resets the "already drawn" state of every wall in the level, even when it draws only a few. Frame cost should follow what each pass draws, not the level's size.

addWall skips a wall whose edge the current pass has already drawn, using per-wall marks. Each pass in drawSectorMode and drawWallMode (and the layer pass when layerDisplayMode is 2) begins with level.clearAllWallMarks(), which walks every wall in the level. One frame runs several of these passes. On a 4,000-sector adjoined level those repeated full sweeps probably cost more than the drawing they prepare for.

I will keep a member list, marked_, of the walls that addWall marks. A private clearMarks() will unmark only those walls and empty the list. Each pass will call it in place of the full sweep. addWall has to append every wall it marks, otherwise clearMarks misses it. Marks set outside the renderer could still be present, so paintMap clears them all once when the frame starts. It calls clearMarks() after endFrame, so marked_ is empty between frames and holds no pointers to walls that an edit might delete.

I could store a per-wall generation number in Wall instead. That would change a type outside the renderer, so I am keeping the fix inside the renderer. A test should pin two things: within one pass, a shared edge is drawn once, and a mark never carries into the next pass, so a selected or current wall still draws in its own colour. The panning benchmark should cover an adjoined grid, not only isolated squares.